An export reads more than the scene: its references, effect files and textures. Today nothing keeps a list of those reads, so a build tool cannot tell when an exported asset is out of date. I want export to be able to write a Makefile-style depfile listing every file it read.

This function, D3DXGetImageInfoFromFileA, opens the path with fopen, returns D3DERR_NOTAVAILABLE if that fails, and then reads the header to check for "DDS ". Because it probes image files on disk, a texture can be read here even when it is never loaded through the texture-creation path. If this read goes unrecorded, the depfile misses the file and an edit to that texture would not trigger a rebuild. So I call vx::recordFileRead(path) just after the open succeeds and before any parsing. A missing file is then not listed, and the call happens before the format is known, so it covers every format the function goes on to handle. I record at the point of the read rather than having the exporter guess which files to list. That guess could never be complete once the plug-in starts reaching into D3DX and Maya image calls on its own.

The same one-line hook goes in every other path that opens a file: the effect file loaders, FileText::open, MImage::readFromFile and the texture-from-file call. The host's export command then starts and writes the recording around the export, writing only on success. A test should export a scene whose material points to a DDS texture and check that the depfile names that texture. It should also check that a path which fails to open is left out.